The demo's simulated cameras draw their scenes for a single phone shape, a 390 x 844 screen. When the demo runs on a smaller or taller phone, the drawn card no longer sits inside the card window, and the face does not sit inside the face window the liveness check judges. Short screens are hit hardest. A tester then sees a card or face that the app would not accept as framed.

The F2 scene cycling and the default demo scenes should lay out both the card picture and the face picture for whatever screen the demo is given. The tests should prove this on the smallest screen.

Today demoSceneCycles takes the service, the lens overrides, the operating system and the card front, card back and portrait images. It builds the back camera's cycle from the raw card pictures, converted to RGB32. It builds the front camera's cycle from faceScenePicture(portrait, turn, os), and neither call knows what screen the app is on. So on a 320 x 568 screen the card window and face window land somewhere other than where the pictures were drawn for. The card shows part of the wrong region, and the face may fall outside the judged window.

The factory already gains a screen on CameraServiceChoice, defaulting to kSceneScreen. It also gains a card: scene that maps a card drawn for the 390 x 844 card window onto the chosen screen's card window. The F2 cycles should use the same layout, so the keys show what the command-line scenes would. I will pass a screen size into demoSceneCycles and thread it into both branches. The card images go through cardScenePicture(image, screen), and the face frames go through faceScenePicture with the screen as an extra argument after the empty options.

I could instead read the screen from a global or from the choice struct inside the demo code. But demoSceneCycles is a plain function of its inputs, and an explicit parameter keeps the test able to ask for any screen. Callers in the demo's main probably need to pass the screen the host was launched with; that still needs a look.

One edge case is a lens fixed on the command line, such as front=colour:#ff0000. That lens keeps its scene and gets no cycle, and the screen has no effect on it. That test only needs the new argument, and kSceneScreen preserves its meaning. The default screen should yield the same card layout as before, roughly an identity mapping, though the card test compares the images as laid out and not by pixel identity.

The main test moves to 320 x 568, the smallest screen, where a mismatch would be most visible. It should check that F2 steps the filming front camera through the straight, left and right faces, each laid out for that screen. The lambda face(turn) keeps the three calls readable. It should also check that the idle back camera still shows the first card scene, now compared against cardScenePicture for the same screen rather than against the raw RGB32 image. That pins down both that the screen reaches the cycles and that the non-filming cycle does not advance.